The test that checks the wait-for-disc fallback calls the engine's wait entry point with a null device handle, both on the variant that lacks the wait export and on the v2 variant that has it. Real callers always pass an opened device. The test should drive the wait through a device opened the way a drive object opens one: initialise the engine, take the first available drive entry, open it, wait, then close it and shut the engine down. That way the forwarding and the argument checks are exercised against realistic input, and the check-failure counter stays at zero on both paths.

Right now WaitForMediaServesAWaitWhenWaitForDiscIsMissing loads the "nowait" variant and calls VexoWaitForDisc(nullptr, 1, 4, nullptr, 1). It asserts that calls.VexoWaitForMedia was hit once and check.failures is zero. It then loads "v2" and makes the same null-handle call, checking calls.VexoWaitForDisc, wait.flags and that VexoWaitForMedia was not called. A null device never happens in production, so the test only proves that the dispatch works for a degenerate handle. The simulator's argument checks are probably lenient about a null device, or are skipped for it. On the v2 path the test never even checks check.failures.

I want a small helper in the test file that does what a drive object does. It calls InitEngine and gives up if that returns non-zero. It asks VexoGetAvailableDrivesEx(0xFFFFFFFFu) for the drive list and reads the count with EngineRecords::ReadU32 at DriveList::Count. It copies the first entry of DriveEntry::Size bytes into a caller-owned vector, frees the list with VexoFreeMem, and returns VexoOpenDevice on that copy. The copy matters. The list is freed before the open, and the device may keep pointing at the entry it was handed, so the vector has to live in the test for as long as the device does. That is why the test declares it outside both halves and reuses it. If the count is zero, or any earlier step fails, the helper returns null and the test stops at ASSERT_NE.

I keep this as a plain function rather than putting it in the fixture's SetUp. Each half of the test loads a different variant and has to open its own device after its own Load, so a fixture-level open would be in the wrong place. The helper is also easy to reuse in other missing-export tests later.

After each half I close the device and call VexoDone, so the second Load starts clean and the counters for the v2 run are not muddied by leftover state. The test should pin down four things: a non-null device on both variants, a zero return from the wait, the correct forwarding counters, and check.failures equal to zero on both paths, which is the new assertion for the v2 half.